When the scheme page's live refresh on the Modbus worker stops partway, the write commands it never reached can vanish without a trace. They are lost if the page closes before the result gets back to it, or if the program is closing while the worker waits on the user-interface thread. A snapshot that arrives too late can also pull commands off their widgets after nobody is left to send them. Every command the user set either goes back to its widget or is recorded in the loss log with the reason. It is never silently dropped.

Today `UpdateSchemeValues` runs on the worker and talks to the user-interface thread in two ways. `runOnUi` queues a lambda on the application object and blocks on a condition variable. It wakes every 20 ms and gives up if `MainWindowClosing` is set or the thread is asked to stop. `post` is a queued call that does nothing if `current()` is null. The snapshot is kept on the heap so that a lambda running after the worker gave up writes into live memory. At the end, the unreached commands go back through a plain `post` of `RefreshEnded`.

That heap trick avoids a crash, but it hides a loss. If the worker stops waiting, the queued `TakeSnapshot` still runs later. It probably moves the pending commands out of the widgets into a snapshot that no one reads. The final `post` has the same blind spot. If the page is gone when it runs, `current()` is null and the unreached commands are dropped, and the worker never learns this. The snapshot is also taken even while `ParamEditorBusy` or `MainWindowClosing` is set, when the page should be left alone.

The existing code suggests tightening `runOnUi`, for example with a cancelled flag that the queued lambda checks. That still races: the lambda can pass the check just as the worker times out. What I need is a single owner of that handshake, with one clear promise. A function handed over either runs before the worker is released, or never runs. So I am passing the thread's gate in as a `HandOverGate &`. `TModBusRTU_Thread::run` supplies it through `Gate()`, and `SchemeRefresh::UpdateSchemeValues` changes signature to match. Snapshot and show updates then go through `ui.Run` and `ui.Post`. The private `runOnUi` and `post` go away, along with the includes only they needed: `QCoreApplication`, `chrono` and `condition_variable`. The gate's own code still needs a look to confirm it keeps that promise.

The end of the refresh becomes a blocking `ui.Run` instead of a post. Inside it, `RefreshEnded(unreached)` is called only if the page still exists, and a flag records that the commands were handed back. The flag and the vector are captured by reference. That is only sound because of the gate's promise, so I will note it there. If nothing was handed back, a helper writes each command to `TheAppLog.WriteLoss` with the device name, command value, register id and a reason. The reason is "the scheme page is gone" when the call ran but found no page, and "the refresh was stopped" when the gate refused. Items with `Linked` false are skipped, since unbound widgets never send anything. Only commands that could really have gone out count as lost.

Two edge cases need care. First, a stop between the writes and the end: the unreached list is still built and then logged, not sent. Second, a snapshot refused by the gate: then `UpdateSchemeValues` returns early and the commands were never taken, so nothing needs logging.

Tests must follow the new signature. The worker fixture's fake override has to take `HandOverGate &` as well. Beyond that, I want a test that stops the gate before the snapshot and checks that the page still holds its commands. A second test removes the page before the end and expects loss entries for linked commands only. A third refuses the final run and expects the "stopped" reason. A last one checks that, with a live page, `RefreshEnded` receives the unreached commands and nothing is logged.